Two tests for the coal box and the blade wheel check that extreme values draw quickly by timing the paint with a wall clock, at under 2 or 5 seconds. That is flaky on slow or loaded machines, and it proves nothing about why the paint stays bounded. The tests should instead pin down the bounded result itself: a far-off frame number draws the same rising lines as its nearby equivalent, and an absurd blade count draws the same picture as a large but sane one.

Right now the frame-number test sets -354, renders, then jumps to INT_MIN + 8, which is 6 modulo 18 just as -354 is. It starts a QElapsedTimer before the jump and requires the second render to finish within 2000 ms. The blade test sets Setblade_count(INT_MAX) and requires the render to finish within 5000 ms. Timers like these pass or fail with machine load. I would rather assert the structure that makes the paint cheap. For the coal box I assert that TCoalBox::RisingPhases at INT_MIN + 8 equals the phases at -354, and that -354 gives 25 of them. That shows the far frame is folded onto the near one and does not emit a line for every 18 degrees from INT_MIN. The existing check that far equals near stays.

For the wheel, I first render at 3600 blades and then at INT_MAX, and I require the two images to be identical. This probably relies on the drawing capping the spoke count at that level. Both tests keep their other checks: the pixel at 170,33 must still be black, there must be no beep, and frame 6 must still differ from the far frame. Other element tests drop their timers in the same way and check a bound instead, so this stays consistent with them.